The capture tests' helper application makes tests depend on more than they are meant to check. Before it runs its steps it has to see itself traced through its own process status, so a capture that attaches in another way stalls for seconds and then fails with "never traced". Its serial-settings step also reads the port's current settings first and keeps whatever flags and control characters the pty happened to hold, so the settings a test captures vary with the pty's defaults. The helper should produce the same, fully known port traffic every time, whatever the tracing method.

Right now the helper has a wait-traced step. WaitTraced reopens /proc/self/status up to 5000 times, a millisecond apart, and returns once the TracerPid line is non-zero. Otherwise it fails with "never traced". The fixture's Traced helper starts the app with "wait-traced say traced hear", waits for the "traced" line, fetches records until there are at least four, and then sends "go". So the handshake assumes the capture shows up as a ptrace tracer. That is an implementation detail the tests should not care about. Whenever that assumption fails, every traced test spends about five seconds before it fails.

The fixture already has what it needs to know the capture is live. Traced calls Attach() before it launches the app, and FetchUntil waits until records arrive before releasing the app with "go". Those records are the real sign that capture is working. That makes the TracerPid poll redundant. I'll drop wait-traced from the helper entirely: the step, WaitTraced, the header comment entry, and the fstream include that only WaitTraced used. Traced then launches with "say opened hear" followed by the steps, and no longer waits for the "traced" line. I prefer this to tolerating a zero TracerPid or shortening the timeout, because both of those keep the test tied to a ptrace detail.

Set has a similar problem. It calls TCGETS2 first and only clears the iflag, oflag and lflag words, VTIME and selected cflag bits. Every other bit, the rest of c_cc and the line discipline all come from whatever state the pty slave had. So the settings the capture records are only partly decided by the test. On top of that, the read is itself an extra ioctl that reaches the port ahead of the TCSETSW or TCSETSW2 the test is about, and it probably adds an unwanted record. I'll start from a zero-initialised termios2 instead. c_cflag is then exactly CREAD | CLOCAL plus size, parity, stop bits and either the Bxxx code or BOTHER. VMIN is 1, c_ispeed and c_ospeed are nRate, and everything else, VTIME included, is zero. The comment will say "raw mode, nothing else".

A few edge cases need care. Rates with an entry in the codes map still go through TCSETSW. Other rates still go through TCSETSW2 with BOTHER, and c_ispeed and c_ospeed are always set to nRate, so the custom-rate path that mimics pyserial and picocom stays. With a zeroed struct, fields the old code inherited, such as HUPCL or c_line, are now zero. Any test expectation that relied on the pty's inherited values has to be checked and probably simplified. Mode strings are still indexed the same way, so "8N1", "7E1", "8O2", "8M1" and "5S2" map as before.

Other code needs a look too. Any other fixture or test that passes wait-traced to the helper must stop, or the helper will treat it as an unknown step. Expected record counts or decoded settings that included the TCGETS2 read, or inherited flags, also need updating. The tests should pin down a few things. A traced run starts promptly and records the set with exactly the chosen cflag, VMIN 1 and the other words zero. A custom rate shows up as BOTHER with its speed. No extra get ioctl comes before the set.